qor can list, extract, test and pack archives, but it cannot show the contents of a single stored file without extracting it to disk first. I want a way to print one file from inside an archive to standard output. It should take the archive and the inner path, with "/" or "\" between names. The file should be decompressed the way a shell would copy it out, so the output can be piped or inspected directly.

Today the command-line entry point builds a CLI::App with list, extract, test and pack subcommands and dispatches to RunList, RunExtract, RunTest or RunPack. Pack is the fall-through. Nothing writes a single stored file to stdout. I'll add a "cat" subcommand taking a required ARCHIVE and a required INNER. Both go into an options struct, like list, extract and pack already do, not a bare string like test. It gets dispatched before the pack fall-through, since pack has to stay last. The help and the header comment should mention printing too.

For the command itself, I could walk folders with ArchiveSession::Find. Instead I'll go through the path a shell uses: the root folder resolves the parsing name (the archive path, '/', then the inner path), the item's folder hands out a data object, and its FileContents come back as a stream. That exercises the library as a host really would. It needs the archive path exactly as given to the library, so the session should keep it and expose it through a Path() accessor. Separators need care in the CP932 conversion: a '/' must only become '\' when it is not the trail byte of a double-byte character. A hex formatting helper already exists privately next to DescribeOpenFailure, and I'll share it as StatusText for read errors. A test should check byte-exact output for a nested file, a Japanese name, and a "no such file" failure with exit status 1. On Windows, stdout probably has to be set to binary mode.